Tasks and the things working on them reach process-wide singletons for the time controller, options, sync tracking and notifications. A store opened in memory for tests therefore can't be given its own settings or day model. Each store's contexts should get these from whoever opens that store.

Today CLRTask asks CLRTimeController::sharedController() for today-ness and friendly dates. The reminders import and the date editor reach for CLROptionsController::sharedController() and CLRTaskCollaborators::shared(). Nothing ties those collaborators to a particular store, so two controllers in one process, or a test store, can't differ. The plan is to give each CLRCoreDataController its own collaborator set. It is filled by whoever opens the store and declared before m_context, so it outlives the context that points at it. Child contexts defer to their parent. In this file both places that build a context, openInMemory() and setup(), must hand it the controller's set right after construction.

In setup() the call has to come before fillIfEmpty seeds tasks, since seeding may probably already touch dates. A context nobody configures falls back to an empty default. Code that dereferences time or options from that default would hit null, so every opener has to be checked. Tests should open in memory with a fake time controller and check that isTodoToday follows it.